The network tree model hands out rows from a pool and takes freed rows back into it. No test yet covers the whole cycle: every row of a loaded tree freed, then a new tree loaded in their place. A reused row that kept its old id, caption, parent or place would quietly corrupt the second tree. That is exactly what happens when a whole tree is reloaded. I want a test that frees a complete tree and loads a larger one, then checks that the new tree is whole and correct and that the old ids stay dead.

The model already has tests for freeing a subtree and for moving rows. None of them empties the model completely and then fills it again, so reuse of pooled rows is only lightly exercised. Freeing everything and loading again is an ordinary event, not an edge case. Any stale field in a recycled row would show up here and nowhere else, so I want a test that forces every freed row to be handed out again.

I build the first tree with a small loader: a "Summary" root, a "Rack" under it, and 1500 units under the rack, then Settle and Check. I free it the way the engine does, children first from id 1501 down to 3, then the rack and the summary. The highest unit, 1502, is never freed by the loop. I expect freeing the rack to take it along, and the counts will tell me whether that holds. After Settle, Count() and rowCount() must both be zero, and I expect exactly one removal signal, so the view sees the tree leave as one row.

The second tree starts at id 2000 with 3000 units. It is deliberately bigger than the roughly 1502 rows the first tree took, so every pooled row is reused and fresh ones are needed as well. I check that Count() is Units + 2, that there is a single top-level row with id 2000 whose only child caption is "Rack", and that the rack has 3000 rows. Children appear ordered by caption, so I build the expected unit captions and sort them as strings ("Unit 10" sorts before "Unit 2") before comparing. This adds an include of algorithm for std::sort.

Order alone could hide two rows swapping identities, so I also walk every id. Each IndexOf(id) must map back to the same id through IdAt, have the rack as its parent, and show its own caption. I use ASSERT inside that loop so one failure does not flood the output with 3000 messages. Last, Contains(3) must be false, which shows that ids from the first tree do not come back to life when their rows are reused.